The bridge-driver tests build a private home for the driver in several inconsistent ways. Some use the project helpers' data-home class, and others hand-roll HOME and XDG_DATA_HOME maps that point at different folders. Every test should instead get the same private home from the shared test support, with the data and projects folders in one known place.

Right now `DataHome` lives in the project-test helpers, and it points XDG_DATA_HOME at "xdg" inside a temp folder. The router, bridge and job tests don't use it. They keep a local `fresh_home` or an inline map that points XDG_DATA_HOME at "data" instead. The stored-files fixture repeats the "xdg"/app.glimmerdeck.desktop path by hand. So there are several copies of one idea, and they don't agree on where the data folder is. I'll move a single class, `PrivateHome`, into the general test support header. It keeps `data()`, `root()` and `env()`, and adds `path()` and `operator/` so that fixtures which used a bare `TempDir`, like the one that writes stderr.txt, can still reach the home folder.

That leaves the project-helpers header with just the temp store and file fixtures, so its comment needs updating. In this file, the template-commands test just swaps the type and the using-declaration. The tests should pin down that the driver still reads and writes under `home.data()`, since the hostile-files and stored-files fixtures locate projects through that path.